Starting a journal for a rename batch currently builds a full copy of the move list just to hand it to the journal writer. The observer also keeps one string per move, even though only temporary-name moves need one. Large batches should be journalled without these per-move copies.

Right now JournalWriter::Begin takes a span of JournalMoveView, so every caller has to build its own vector of views first. The vector overload does this, and so does JournalObserver::BatchPlanned. BatchPlanned also resizes plannedTo_ to one string per move, and most of those strings stay empty. Begin then reserves the text at a flat 64 bytes per move. That underestimates lines that carry long paths. I want Begin to take a count plus a function that returns move k. Each caller can then pass a lambda over its own plan and nothing gets copied. I considered templating Begin on the range type. That would move the body into the header, and a std::function keeps it in the source file.

Begin walks the moves several times: once to find lastRow, once to count rows per folder, and once to write. So moveAt must return the same view for the same k every time. The views point into the caller's data, and that data has to outlive the call. Since the first pass already visits every move, it can also add up the folder, from and to sizes, and the reserve can use that total. The local named count has to be renamed so it does not clash with the new parameter.

In the observer, plannedTo_ becomes a map keyed by move index that holds only the temporary moves. MoveDone looks a temporary move's index up in it, so the Renamed check is skipped for any index not in the map. Tests should check that a journal written through the vector overload and one written through BatchPlanned still have the same content. They should also check that Renamed is written only when a temporary's target name actually changes.